Installing a web package has gaps that the tests do not catch. When a zip is made from a folder, files that sit beside that folder, such as the library folder or the ad cache, are not kept. A top folder that holds a folder of its own name does not install cleanly. If the process dies partway through an install, the recovery can put back folders the package shipped as if they were the user's, and a failed roll-back can lose a user folder. Recovery must bring back the old application exactly, and the next install must keep the user's files.

Today the layout test checks only a handful of paths after an install: the index page, the stylesheet, that no "myapp" or "__MACOSX" folder is left, and the user's photo. The code behind it, packageTop, returns either the unpacked folder or its one top folder holding "index.html". So anything beside that top folder is probably never lifted into the web folder: a library folder, an "_adcache", or the Mac metadata. A top folder that contains a folder of its own name would also clash when its contents move up one level. The partial assertions would not notice stray or missing files, so I compare the whole tree with treeOf against an expected set. A small withFolders helper adds every parent folder as "<folder>", matching how treeOf lists folders.

Each Layout gains a `kept` set: the files that should survive besides the index page and stylesheet. There are three new layouts. The first has a library and ad cache beside the top folder, and both should stay. The second has "myapp/myapp/deep.txt", which should land as "myapp/deep.txt". The third has "_vantoro" both inside and beside the top folder, and the copy beside should win. This pins the rule I am implementing in liftPackageTop: the top folder is first moved into a separate lift area, so an inner folder of the same name does not collide, and then its entries move up only where nothing of that name exists. I add PrintTo for Layout so failure messages show the layout name rather than a byte dump.

The recovery tests are the larger problem. The old InterruptedInstallTest built staging states by hand and assumed recovery could tell which folders in the staged package were the user's. Once a package ships its own "_adcache" or "_pictures", that guess breaks. The install therefore writes a "carried" list naming the folders it takes out of the running web folder, before the first one moves. The package's own copies of those folders are kept in a separate "shipped" area. InterruptedSwapTest now writes that list itself. It checks that "_adcache" comes back only when the swap already happened, because in that case it belongs to the new running folder and was never carried.

Hand-built states cannot prove the code reaches them, so KilledInstallTest kills a real process inside EXPECT_EXIT with SIGKILL, which means no unwinding. One kill point lowers RLIMIT_FSIZE so that extracting the large "big.bin" raises SIGXFSZ, and the handler then sends SIGKILL. The other kill point sends SIGKILL from the hook that runs after the folders are carried. Each one asserts a marker file in the single staging folder, so a kill at the wrong moment fails loudly instead of passing quietly. After the kill, the test runs recovery, expects the exact earlier tree, expects no leftovers, and expects the pending update to still be there. The following install must keep the user's photo rather than the shipped one, while taking the shipped banner.

The roll-back case matters too. If something takes a carried folder's place before the roll-back, the install logs "could not restore '_pictures'". It must leave the folder in staging rather than overwrite or drop it. A first recovery leaves the obstacle alone, and once the obstacle is removed, a second recovery brings the tree back whole.

The old AnInstallAfterAnInterruptedOne test is covered by the killed-install cases, so it can go. The extra headers are for signals, rlimit and getpid. Alongside this, the benchmark should probably also time a package zipped from a folder, since lifting is now real work.